The hang line edit window misbehaves in two ways. A long status message in its info label runs off the side, so the user has to scroll sideways to read it. Its routine housekeeping messages, about stopping the solver thread and closing the viewer, also go straight to the console and clutter what the user sees. Long messages should wrap within the window's width, and the housekeeping chatter should appear only when the user asks for details.

Right now `ui.lbInfo` sits inside `ui.scrollArea` with its word wrapping left as the form sets it. A long line therefore widens the label, and the scroll area offers a horizontal bar that hides the end of the message. I'll turn on word wrap for the label right after `setupUi`. I'll also switch off the scroll area's horizontal bar, so the label is laid out to the viewport's width and wraps instead of growing sideways. Vertical scrolling stays available for messages that are very tall. Doing this in code rather than in the .ui form keeps the intent next to a comment explaining it. Either approach would work.

The messages in `terminate_running_solver_thread_if_any` and `close_handling` ("Setting terminate flag…", "Wait to join thread", "closing qt interactor…") are internal tracing, but they go through `velm::console`. I'll route them through `velm::detail`. The studio tests point to a details checkbox that gates this kind of output. Whether `velm::detail` really honours that box needs a look. A test should check that closing the window leaves the console free of these lines unless details are on.